The benefit engine compiles the amounts that the law revises each fiscal year into the same header as its fixed statutory tables. That header holds the price slide, the full basic pension base, the additional pension per month, the flat-rate unit, the start-class factors, the revaluation tables and the floors of the averages. As a result, updating to a new fiscal year means editing that header and rebuilding, and one build can only calculate with a single year's figures. The revisable amounts should come with each calculation, and the unchanging statutory structure should stay where it is.

Today the constants header mixes two kinds of numbers. Some never move: the cohort runs, the exemption weights before and from 2009/4, the 1.3 divisor for rates from 2003/4, the month thresholds, the mutual-aid service factors and era ends. Others are revised by law. These are kSlideFactor (0.981, the price slide of fiscal 2011), kBasicFullBase 804200, kFukaPerMonth 200, kTeigakuUnit 1676, kFactorOldRatio 1.031, and the kFactorNew and kFactorSlide arrays by start class 0 to 10. They also include the 50-row employees' and 20-row mutual-aid revaluation tables and the average floors 71189 and 66594. The remuneration averaging, EarningsRelated, FlatRate and the work-after-60 recomputation read all of these directly as namespace constants.

Because of this, each fiscal revision touches the same file as the permanent law. Nothing in a case can say which year's figures apply, and a calculation cannot be run against another year's amounts without a rebuild.

I will split the header along that line. Only the unchanging tables stay here, and the header comment will say where the revised amounts now live. The revisable figures become data carried with the calculation. PensionInput gets a pointer to the amounts, and the calculation class keeps the pension part as a member. The results also carry them, so WithWorkAfter60 can reach the revaluation tables and the premium grades. The code suggests a cheaper alternative: keep compile-time arrays per fiscal year in this header and index by year. That still forces a rebuild for every revision and keeps the header growing, so I prefer passing a reference. Table, RowOf, RowEnd, AddPieces and Average take the revaluation amounts. EarningsRelated, FlatRate and FlatLine take the pension amounts. The slide factor becomes a call on the amounts rather than a plain field, probably so it can be derived instead of stored. RevaluationRow moves with its tables, since the averaging code still iterates rows of that shape. The section left here becomes the averages section, holding the service factors, era ends, kKoseiMinimumAmount and the 36-month era-one rule.

The main edge case is the static_assert that both revaluation tables reach kLatestCaseMonth. It cannot survive once the tables are runtime data. RowEnd still treats the last row as open-ended, and RowOf still falls back to back(), so a month past the table lands in the final row. However, an empty table would make back() undefined. Wherever the amounts are loaded or built, something should check that each table is non-empty and covers the latest case month. The start-class arrays are indexed by startClass with a static_cast, so the loaded arrays must keep eleven entries.

Beyond this file, every user of the removed names has to switch over. The basic pension base, the additional pension per month and the two average floors have consumers that I still need to look at and route through the amounts. WithWorkAfter60 drops its include of this header and passes r.amounts->grades to PremiumGrade. Whatever fills in the amounts pointer on PensionInput and on the results needs checking, so that no path leaves it null.

Tests should first pin equivalence. When the amounts equal the old figures, pension amounts and averages must come out unchanged. That includes pieces cut at table boundaries and at 2003/4, and a piece that starts in the last row and takes the rest of its entry. The flat-rate explanation line must still show the same unit and slide factor. A second case should feed altered amounts and see the results move, which proves no code path still reads a leftover constant. The work-after-60 recomputation should also be checked against the last row's current rate for both schemes.